Game executables and media players whose names contain non-ASCII characters are not matched reliably. The case folding of the configured game file name, the process names read from /proc, and player identities, bus names and desktop entries follows the process C locale. Under some locales this can alter UTF-8 bytes. Matching should fold only ASCII letters, leave multibyte names byte-for-byte intact, and behave the same under every locale.

ForegroundWatch and MediaKeys each define their own anonymous-namespace `lower`, which applies `std::tolower` to every byte. `std::tolower` depends on the current C locale. If the program or a library ever calls setlocale with a single-byte locale, bytes at 0x80 and above can be remapped, which breaks UTF-8 sequences in exe names, argv[0], comm, or player identities. Whether two names match then depends on the environment, not on the names. There is also no guarantee that the user's configured game file name and the running process's name are folded the same way across runs.

I'll put one ASCII-only lowercase helper, `asciiLower`, in a shared UTF-8 text header. It maps 'A' to 'Z' and passes every other byte through unchanged. Both files will use it, and their duplicated `lower`, along with the algorithm and cctype includes, go away. I'm deliberately not doing full Unicode case folding. That would need tables or ICU, and since the game file name and the process names both go through the same function, byte-exact non-ASCII is enough for equality and substring checks. `gameFileName` and `readProcessNames` must both switch, or the game name and the process names would fold differently. Any other callers of a similar local lowercase probably need a look too. Tests should pin three things: ASCII uppercase folds, UTF-8 input such as an accented name comes back byte-identical, and the result is the same after setlocale to a non-UTF-8 locale.